While a partitioning restores its machines, partition commands that a user interface sends can run first. The restore then overwrites them. This can happen once the interface has been told the machines exist. Commands sent during a partitioning should take effect after the restore, in the order they arrived. Commands still pending when the unit shuts down must still be completed.

Today mRunPartitionCommand routes every partition command straight to mPartitions.RouteByTag and completes it. Nothing checks whether the background thread is in the middle of partitioning and restoring, so a user's setting can land on a machine and then be overwritten by the restore. I'll have the background thread raise an atomic mRestoring flag around the partition-and-restore work. While it is set, the unit thread appends partition commands to a vector owned only by the unit thread. When the flag drops, the background thread signals the unit thread with a thread flag, and the unit thread releases the held commands in order. Ordering is subtle. A command that arrives after the restore ends but before the held ones have gone out must also queue behind them. So I hold whenever the vector is non-empty, not only while mRestoring is set. Rejecting commands instead would lose what the user asked for.

On shutdown, mDrainRing releases held commands first. It does so again after each drained command, because a drained command can itself be held. That way nothing is left uncompleted. I also check mRestoring after each wakeup of the thread loop, so the release happens even if the wakeup came from another message. Tests should send a parameter change during a restore and check that it survives, that arrival order is kept, and that held commands are completed at exit.